Start-up in main does custom cosmetic work before the first window appears: it warms up fonts and waits for that work to finish, and it installs a custom menu-bar style. The wait slows every start and the extra machinery adds upkeep. The program should start on stock Qt behaviour and look, with no custom font warm-up or menu-bar styling.

At the moment main builds a FontWarmUp before ApplyDisplayScale and constructing the QApplication, then calls fonts.Wait() right after RestoreScaleEnvironment. That blocks until the warm-up is done before anything else runs. Later it calls QApplication::setStyle with a new MenuBarStyle. Both are there only for looks. I am dropping them and their includes so start-up takes its shortest path, and Qt's default style draws the menu bar. The two attributes stay: AA_DontUseNativeMenuBar, which skips the session-bus query, and AA_DontCreateNativeWidgetSiblings. So do PaintWhileLocksWait and the single-copy check, in the same order.

The same cleanup elsewhere swaps the hand-drawn hourglass cursor for Qt::WaitCursor. FontWarmUp and MenuBarStyle probably still need removing from the build once nothing else includes them, and I should check for other users first. A test should pin down that start-up still reaches BecomeOnlyCopy and opens the main window. It should also check that the menu bar still draws inside the window under the default style.